Unnamed captions on forms are named from a single counter shared by the whole program. A form built a second time therefore gets different caption names than it did the first time. Each form should number its own captions from the start, so the names come out the same on every build.

Today `place` gives any control with an empty name an object name of the form `lblCaption%1`. The number comes from a function-level static `unnamed`, which only ever grows. The names exist so that resizing, which moves named controls only, keeps a caption beside what it labels. But because the counter is global, the second build of a form gets higher numbers than the first, and the names depend on what was built before.

I want the count kept per form. From the control, I climb `parentWidget()` until I reach a window or a `Page`, since a page probably counts as its own form. I keep the count in a dynamic property on that widget, `captionCount`, rather than in a static map that could hold pointers to widgets already deleted. A rebuilt form is a new widget, so its count starts again at 1. If no parent is found, the caption simply gets number 1. Named controls keep their names as before. A test should build the same form twice and check that its captions get identical names. It should also check that two pages within one window each start at `lblCaption1`.